Today the acquisition thread writes each cycle's decoded texts and list contents straight into the panel controls from its own thread. The window should paint the panel instead, with one paint per cycle carrying every decoded text. When no window painter is supplied, direct writing into the controls must keep working.

Right now ConnectionController::OnConnectTimer builds the AcquisitionThread's AcquisitionContext with the snapshot, lists, settings, controls, messages, recording flag, published reading and last loop. Nothing tells it how panel texts should reach the screen. The acquisition step therefore sets controls itself, off the GUI thread. I want the context to take a PanelPainter. ConnectionEnvironment gains an optional painter pointer that the window can fill in. When that pointer is null I fall back to a DirectPanelPainter member, constructed over env_.controls, which paints straight into the controls as before. Using a member keeps its lifetime tied to the controller, so the reference the thread holds stays valid. I prefer this to making the context's painter optional and branching inside the step, because the step then always has a painter to call.

Other call sites that build an AcquisitionContext must also pass a painter, including the live monitor test and the acquisition fixture. A test should pin down three things. A cycle touches no control directly and paints exactly once per cycle, before its own publication. The first paint carries the units, the mode list and the range, and later paints leave the lists untouched.